Moving a pooled allocation to a different pool block with mp_realloc currently locks and unlocks the pool several times: once to plan the move, once to allocate the new block, and once to free the old one. That costs time on a hot path. It also leaves gaps where other threads can change the pool between planning and copying. The move should happen as one step under a single hold of the lock. Reports should still come out in the same order the separate operations would give them. Growing past the pool's sizes, or a full pool, should still work by falling back to the heap.

Right now mp_realloc takes a PoolLock only around planRealloc, then drops the lock and sends the report. After that it calls mp_alloc(size), copies min(plan.carry, size) bytes, and calls mp_free(address). Each of those probably takes the lock again. So one pool-to-pool move costs three turns of the lock, and the plan, especially plan.carry and whether the old block is still ours, can go stale while other threads run. I want the plan, the new block, the copy and the release of the old block all inside one locked region. So I call takeBlock(p, classOf(size), ...) and freeBlock directly instead of going back through the public entry points. freeBlock needs the old chunk's index, which planRealloc already computes and then throws away. I'll keep it in ReallocPlan as index, defaulting to -1.

Reports must not be sent while the lock is held, and they should keep their order. So I'll give planning, allocation and freeing each their own Report and send them in that order after the lock is released. That matches what three separate calls would report. The direct path only applies when the pointer is in the pool, the block is not kept, and size is at most kMaxPooled. If the size is too big, or takeBlock returns null because the pool is full, I fall back outside the lock. I malloc the new storage, copy min(carry, size) bytes, and mp_free the old address only when plan.freeOld is set. Going straight to malloc avoids a pointless retry of the pool. I still need to check what classOf(0) gives, since planning uses size ? size : 1 but the allocation uses size as it is.

Tests should check several things. A pool-to-pool move keeps the contents and releases the old block. A full pool or an oversized request lands on the heap with the data intact. A pointer that is not at a block start still has its kNotInPool report delivered. Concurrent realloc and free from several threads should not corrupt the pool. Where reports overlap, they should arrive as plan, then alloc, then free.